Once the DirectSound initialiser has cached a backend API pointer, later calls keep using it and never check the current driver list again. A stale or since-vanished backend can then be used. Each initialisation should reflect what the driver list offers at that moment.

Today DirectSoundInitialiser looks up SoundDriverDevices only when g_state.api is null. After the first success the pointer sticks across later initialisations. If the device list later has no direct_sound entry, or that entry has no DirectSoundCreate, we still hand out the old API. The "no audio" path, which sets g_state.object to kDirectSoundNone and returns nullptr, is never reached in that case.

I want to consult the driver list on every call and assign g_state.api outright. It becomes devices->direct_sound when that entry and its DirectSoundCreate exist, and nullptr otherwise. I'm relying on the driver list starting a driver once and keeping it, so repeated lookups should be cheap and return the same pointer while the driver stays. I'll note that in a comment, and I should confirm it in SoundDriverDevices. The existing null check below then covers absence. A test should run the initialiser twice, removing the direct_sound entry between calls, and expect nullptr and kDirectSoundNone on the second call.